The month-store test helper that reads stored rows back asks the query for its column count again on every row and every column. There is also a leftover query in the round-trip test that runs with no binds and is never used. Both should go, so the test does only the work it means to do and reads plainly. This goes along with the card loader, which should stop redoing per-row name lookups.

The row-reading helper builds each row string by looping while i is below q.record().count(). That condition is checked again for every column of every row, and each check fetches a fresh QSqlRecord. The column set of a result cannot change partway through, so I take the count once, right before the loop, and loop against that value. The output stays the same: each row is its values joined with '|'. In StoredRowsReadBackEqualToWhatWasComputed, the query q selects storedColumns() from MEMMAAS with PKAYNO=? and BKOD=? placeholders but passes an empty bind list. It is never read. The loop over run.lines builds its own query, row, for each line. So q is dead, and it may fail or warn at execution. I delete it.

In the payroll loader, Columns now looks names up in a hash of upper-cased field names. The archive indices and the KAZ/KAZS names are built once before the loop. The test can guard this. It should still show that every stored row reads back equal to what was computed, across all 31 lines.